In the main window, pressing Tab right after the window opens does not always follow the order the controls were created in. On a busy machine, Tabs typed immediately can land on the file list between Quit and Options. An Enter typed next then goes into the list or presses the wrong button. The Tab order should be the creation order from the very first key: file list, Start, Quit, Options, Help, Browse, All. It must not depend on the window having been idle first.

The toolkit gives GTK the focus chain built from the creation order, but only when the window first goes idle. Until then the window's GTK container has no focus chain of its own, so GTK moves focus by geometric position. In that layout the file list sits between Quit and Options. A user who types ahead while the machine is busy sees focus jump onto the list, and a following Enter does something unintended. The cause is timing, not the order itself.

The fix belongs in the CVelmarodDlg constructor, under __WXGTK__, right after CreateControls. There the controls exist, so the tab order can be realized at once instead of waiting for the first idle event. I could call Show and spin the event loop until idle. That would still leave a window in which a key can arrive first, and it would slow construction. Forcing the order explicitly is deterministic. Other ports do not go round by place this way, so the call can stay GTK-only. Binding order and the rest of construction do not need to change.

The test should build a fresh dialog and, without running any events, ask GTK for the focus chain of m_wxwindow. It should check two things: that a chain is set at all, and that it equals the file list's handle followed by the handles of Start, Quit, Options, Help, Browse and All in that order. gtk_container_get_focus_chain is deprecated and not declared in the headers the test uses, so I look it and g_list_free up with dlsym and walk the GList through a struct matching GLib's layout. If either symbol is missing the test fails by assertion. Afterwards it destroys the dialog and runs events briefly so the deletion actually happens.